dvspace's failure and usage reports are hard to act on. An open failure prints only a bare number and shows a pathlist the user never typed, such as 'missing.dsk:.@' or 'nope.dsk:/CMDS@'. An unknown option, or options given with no disk operand, quietly exits with status 0, so scripts cannot tell that nothing happened. dvspace should behave like the other dv tools. An error should name the operand as the user typed it and give a short meaning of the error number. Usage mistakes should print a "Try '… --help'." hint and exit with status 2. An argument list with no operand should be reported as a missing operand.

Today, when dvspace cannot open a disk, it prints "error N opening '…'" with the completed pathlist it built internally. A bare disk name gets ":.@" appended. An argument that already has a colon gets only "@". The status is the error number. An unknown option prints "unknown option 'x'" and exits 0. A lone "-" is skipped, so running with just "-" prints nothing and also exits 0. The tests pin all of this, including the 215 case, where the too-long name or path is echoed with its completion attached.

The problem is that these messages are written for the code, not the user. The ":.@" and "@" suffixes are an internal detail. A number such as 216 or 249 means nothing without a table. A zero status after an unrecognised option, or after a run that had no operand to work on, tells a calling script that everything went fine. The sibling programs are moving to one convention: dvtype and dvprune now report "error N (meaning) verb 'operand'"; dvtype, dvinit and dvprune print "Try '<prog> --help'." after a usage error and exit 2 for usage errors; and dvtype and dvinit report "missing operand" when only options or dashes were given.

I keep the error number as the exit status and add the meaning text from the shared table that the other tests reach through dv::error_meaning. That keeps the wording identical across tools, which is better than each program carrying its own strings. I considered keeping the completed pathlist in the message and only adding the meaning. I drop it because dvtype already echoes the operand as typed, and a user can only fix what they recognise. So 'missing.dsk', 'nope.dsk:/CMDS' and the long names appear without their suffixes. Exit status 2 for usage errors follows the common convention and keeps them apart from the real error numbers, which are in the 200s.

There are edge cases to check. The 215 refusal is triggered by the completed pathlist being too long, yet the message must now show only the argument. A name that is too long once ":.@" is added, and "x.dsk:" followed by 249 characters, must both print the bare operand. Unknown options must still stop all work, whether they come first, last, or bundled as in "-xh", where x is seen before h. A lone "-" before and after a disk stays ignored and the disk is still reported. When "-" is the only argument, the run now counts as having no operand. Running with no arguments at all should presumably still print the help, as dvtype does, and I need to check that the new missing-operand path does not take that case over.

The comment in DiskArgumentWithAPathReportsTheWholeImage says "the completed pathlist shows in the message". That stops being true, so the comment needs rewording. The "only '@' is added" note in the 215 test now describes only the length limit, not the output. The shared "not an RBF disk" test for dvspace and dvtype also changes with the new wording.

The tests should pin the exact stderr text: program path, number, meaning in parentheses, and the quoted operand as typed. They should pin the status as the error number for open failures. For the unknown-option and missing-operand cases they should pin the two-line report with the --help hint and status 2, and check that stdout stays empty.